Binding numeric column values for the database writers costs several string copies and allocations per value, even when the database already gives plain decimals like "-123" or "45.60" that need no conversion. The per-value number path should reuse memory and pass such values through without extra copies, because it runs for every value.

Today the ParseNumber hook in TValueHooks returns std::optional<std::string>. The writer's lambda builds a std::string from the view, and TSqlCreator::ParseNumber returns a fresh string. Convert then moves that string into a local `number`, and for non-integer types it copies it again into Scratch_. For a column whose notation is already known to be plain, TNumberParser::ConvertNumber returns a bare plain decimal unchanged. The allocations happen anyway. I'll change the hook to fill a caller-owned out string and return bool with the reason. Convert then gets a Number_ member next to Scratch_, so both keep their capacity from value to value. I'm changing the signature rather than keeping the optional, because an optional can't reuse a buffer.

On the creator side, a ParseNumberInto can assign the view directly when the field's format is set and the parser says the text converts to itself. Otherwise it falls back to the full ParseNumber, so detection and the error messages stay as they are. The base parser answers false by default. Tests should pin three things: plain decimals pass through unchanged, a failing value still yields "is not a number: <reason>", and a value after a failed one still binds correctly.